The report page is hard to use on a phone. A keyboard drawing only scrolls sideways on a narrow screen, and nothing tells the reader that it scrolls. Key names get squeezed until they can no longer be read. A reader cannot find a key or a command without scanning the whole page. The free keys are not listed anywhere. Make the page readable and searchable on a phone, with a per-key listing and a list of the free keys.

The header's comment documents the CSS classes and ids that the writer puts on the page. Today it lists keyboard-frame as what holds a drawing and scrolls sideways on a narrow screen. It lists key-name as a name narrowed by --squeeze when it is too wide, and it lists searching and hit as the marks the search sets. It names no search field, no heading for each drawing, no listing of the free keys, and nothing that only a phone shows. On a phone the drawing is too wide to read. The squeezed names become illegible, and the reader is never told that the frame can scroll.

The plan is to keep the drawing and add, around it, a title naming the keyboard's kind and a scroll-hint that the script shows when the frame can't fit. A phone-only block will hold key-lines, one per key that is bound or taken, each with an id of the form v<version>-key-<code> and a key-line-name. Keys whose names the phone's map drops get a long-name class. Free-keys lists the free keys as ranges, with data-free and data-keys holding their names. The search gets a field with a found count. The header comment is only the contract, so the writer code, the stylesheet and the script all still need matching changes, and probably other files do too. Tests should pin down that the key-line ids stay unique across versions and that the ranges in free-keys carry exactly the free keys.